Printing to a real printer goes through a separate path from "PDF file", so what comes out of the printer can differ from the PDF a user saves. Its failures are also lost: a printer job always reports success, even when the print system turns it down. I want a printer job to send the same PDF the file route writes, with the job's title, copies and paper. When the scheduler refuses the job, the report should say "Unable to print on <printer>: <reason>". The printer list, the default printer and each printer's default paper should come from the system's print queues.

Today `PrintJob::Begin` has two routes. For "PDF file" it asks for a path, opens a `StagedFile` and later paints through a `QPdfWriter`. For any other printer it builds a high-resolution `QPrinter`, applies the setup to it, returns true and never creates `file_`. `Device` then hands out the `QPrinter`, `NewPage` forwards to it, and `Abort` tells it to discard the job. `Finish` returns true straight away when there is no `file_`, so a printer job can never report failure, and `Failure` has nothing to say about it. The printer list and default come from `QPrinterInfo`, and so does the default page size. The locale fallback picks Letter unless the measurement system is metric.

I want one rendering path. A printer job will write exactly the PDF the file route writes, but into a `QTemporaryDir` as job.pdf. When the job ends, the file goes to the queue through `SubmitPdfToQueue`, along with the title, the copies from the setup and the portrait paper in inches. The PDF holds one copy of each page, so copies and media have to travel as job options. `Begin` keeps the queue name and copies so `Finish` has them after painting. I could instead keep `QPrinter` and just add error reporting. That would leave two renderers and still no scheduler reason to show, so I am not doing it. The queue list, default queue and queue paper move to CUPS helpers to match. Without a queue paper, the default comes from a `LocalePaper` helper instead of the inline Letter/A4 choice.

In `Finish`, an aborted job or a failed commit still discards the staged file. Nothing is submitted then, so aborting needs no printer call, and `Abort` goes away. The report printer's `CloseOutput` must stop calling it. After a good commit, the scheduler's refusal text goes into `refused_`, and success means that text is empty. `Failed` also becomes true on a refusal, and `Failure` returns that text ahead of the file error. `JobFailed` in the report printer picks "print on" plus `Queue()` or "write to" plus `FileName()`. `Begin` clears `refused_` and resets the spool, so an earlier job's state does not carry over.

Edge cases. An empty system default still falls back to "PDF file". An empty queue name is treated as the PDF route, because `queue_` stays empty unless the setup names a printer. `Device` returns nullptr if no file was opened, instead of a null printer pointer. The temporary directory has to live until submission finishes. It is owned by the job and only reset on the next `Begin` or when the job is destroyed. I assume the submit helper copies or spools the file before returning, but I need to check that.

Outside this file, the header changes too. `QPrinter` gives way to `QTemporaryDir`, the new members are added, `Queue()` is exposed, and the comments now cover refusal. The submit, queue and locale paper helpers need their own sources. I should also look for other callers of `Abort` or of `PdfFile()` being null on a printer, since both now behave differently.

For tests, the test print system's cups-pdf queue should render with pdftocairo, so the text in the PDF that arrives stays extractable and the test can confirm the printed content. A page-log reader lets a test check that the requested number of copies reached the queue. The error log excerpt grows so a failing test shows more context. The tests should cover these cases:
- the default printer matches the CUPS default;
- a queue's default paper is used;
- a multi-copy job is logged with its copies;
- an aborted printer job submits nothing;
- a refused submission fails with "Unable to print on" and the queue name.